In mixed payment terms, when the deferral moment contains "до", the generated text also rewrites capitalised forms such as "До" or "ДО". It lowercases them and wedges the deferral period into them. Words written with a capital letter should keep their spelling, so the user's wording is not corrupted.

In MixedPaymentText, the branch for a deferral moment that contains "до" copies s.deferralMoment. It replaces every "до" with "до " plus s.deferralPeriod plus a space, and the replace uses Qt::CaseInsensitive. So a capitalised "До" at the start, an all-caps "ДО", or a capitalised word beginning with those letters is rewritten as lowercase "до <period> ", and the user's text comes out altered. The branch is chosen through containsText, which probably matches without regard to case. That lookup can stay as it is. Only the replacement needs to respect how the text is written.

I will drop the case-insensitive flag from replace and keep the containsText condition. I'll also add a comment saying the detection ignores case but the substitution works only on lowercase "до". One consequence is that a moment containing only "До …" still takes this branch but gets no period inserted. A test should pin that down, along with a lowercase moment that still gets the period inserted after "до".